When an odometer's number format changes its prefix, suffix or locale while the font, colours and pixel ratio stay the same, the widget keeps its old glyph atlas, which can lack the new characters. Every lookup also re-derives the format's full character set, even on unchanged repaints. A format change should bring a matching atlas, and unchanged repaints should cost little.

Today the widget's `atlas()` keeps its atlas whenever `glyphs->look() == look`, so a new format with the same look never reaches `QorGlyphAtlas::find`. The Quick item goes the other way and calls `find` on every paint and every width change. Each `find` call runs `contentsOf(format)` to match cache entries by look, chars and runs, which is wasted work when nothing changed. I want one cheap test, "does this atlas serve this look and format", that all three callers share. The characters come from the format's locale, prefix and suffix, so the atlas should store those and compare them together with the look. The cache then only needs a list of atlases.

This is stricter than comparing char lists: two formats with the same characters but different prefixes no longer share an atlas. I accept that. The constructor also stops writing the clamped ratio back into `m_look`. Otherwise a look passed with a ratio of zero or less would never match its own atlas. `QorRollFrame::layout` must then clamp the ratio itself. A test should check two things: changing the suffix gives an atlas that has the new characters, and repeated paints with the same look and format reuse the same atlas.